Escaping in the JSON writer is only tested on a few hand-picked strings. Plain runs of text are about to be copied in larger pieces, and a bug near a piece boundary could slip past those tests. I want proof that for every short text, with escapes at any position, json::to_text gives exactly what simple byte-by-byte escaping gives, including for high bytes and bytes just above the control range.

Writer::raw currently appends with `out_ += json`. It is moving to a helper that copies small lengths without a library call. Up to sixteen bytes, the helper makes two moves of one width (8, 4 or 2 bytes), which overlap when n is not a power of two, and handles n == 1 alone. Above sixteen it calls memcpy. The string path probably copies plain runs between escapes the same way. A wrong offset on the tail move, or a length case that falls through, would duplicate or drop bytes only at certain run lengths. TextEscapes checks fixed strings and would not hit each width. So I am testing every length from 0 to 40, which crosses every width boundary and the 16/17 cut several times, with escapes placed at every position.

For the reference I use a small lambda that escapes only the four bytes I insert: quote, backslash, newline and 0x01 (written as \u0001). Every other byte is copied as is. The plain filler cycles through a letter, 0xE9, space, another letter, 0x7F, '!', '~', '#' and 0xFF. Bytes above 0x7F are negative as signed char, and space and '!' sit just above the controls, so a classifier that compares signed bytes gets caught. Every first offset is paired with every second offset from first up to size. When second equals size, only one escape goes in. When second equals first, the same byte is overwritten. The escape chosen rotates with the offset, so each kind shows up at each position. Inside the loops I use ASSERT so one bad path does not flood the output.